The text-reveal tests compare `game_mode` against bare integers such as 7, 9, 11, 23, 25 and 28. Other code now represents the game's modes as named values, so these tests no longer read well, and they will stop compiling if the mode field becomes a distinct type. A reader should see which state a message window, a lost battle, the defeat lines or the ending passes through without having to look up a number table. The tests should check the same transitions under readable names, and their behaviour should not change.

Today the text-reveal tests set `form->game_mode` to raw integers and assert on raw integers. A hero message window starts at 7 and ends at 9. A lost battle's window runs at 11 and drops to 0 on the game-over path. The defeat lines run in 23. The ending scene runs in 25 and moves to 28 once the tenth line is done. Elsewhere the timer dispatch in `Timer1Timer` and the monkey test's state check are switching to a `Mode` enumeration: `Title`, `Maze`, `HeroMessage`, `HeroMessageWait`, `BossMessage`, `DefeatLines`, `Ending`, `EndingWait` and so on. The battle tests likewise use a `Command` type for `cmd_chosen`. Since `game_mode` is probably now held as `Mode`, comparing it with an `int` literal would not compile, or would need casts that hide the meaning.

The fix is to map each number to the name the dispatch gives it. I take the mapping from the switch cases. 7 becomes `HeroMessage` and 9 becomes `HeroMessageWait`. 11 is `BossMessage`, 23 is `DefeatLines` and 25 is `Ending`. 28 falls in the wait group, which I read as `EndingWait`, and 0 is `Title`, matching `to_title`. I could instead cast the field back to `int32_t` and keep the numbers. The monkey test does that, but only to print a value. Doing it here would give up the readability this work is for and keep the tests tied to the numeric layout.

`ASSERT_EQ` and `EXPECT_EQ` with an enum class need equality, and gtest tries to print the values when a check fails. With no printer it should fall back to a byte dump, which is unhelpful but compiles. A printer for `Mode` is worth considering later, but it is not needed for this step. The `<< "frame " << frame` trace keeps working because it streams the frame number, not the mode.

None of the numeric assertions about progress change. `msg_row`, `msg_char`, `line_y`, `cont_stage`, `driver.confirms` and the frame counts of 29, 14 and the ending's row loop stay as they are. Only how the mode is named changes. The tests still pin down four behaviours. A hero message stays in `HeroMessage` for 29 frames and switches on the 30th. A lost battle stays in `BossMessage` through frame 14 and reaches `Title` with `cont_stage` 5 only on the completing frame. The ending holds in `Ending` until the tenth line and then enters `EndingWait` with `msg_row` at 10.

Other places that compare modes with literals need the same treatment: the battle tests' checks against 6 and 10, and the monkey test's sets and maps keyed by mode. Those are being converted alongside this file. I should grep the rest of the test directory for `game_mode ==` or `game_mode =` with a digit, to be sure nothing is left relying on an implicit conversion.